The main window has no Undo or Redo commands. There is nothing in the Edit menu, the right-click popup menu or the toolbar for them, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Users who delete or change something by mistake have no quick way to step back. Add Undo and Redo to all three places, with the standard shortcuts and toolbar icons that match the existing set.

The toolbar icons are painted in code. `Draw` switches on `TToolIcon` and renders each glyph with a `QPainter`, using helpers like `Label` for the text icons. The main form is getting `Undo1` and `Redo1` actions with matching enum values. Because of that, this file needs a case for both values. Without one, the new values would reach the switch and probably render blank, or only hit a default branch. Undo and Redo are mirror images of each other. So I'm writing one `TurnArrow` helper that draws a curved stroke with a filled triangular head pointing left. For the right-facing version it flips horizontally with `translate(Size, 0)` and `scale(-1, 1)`. Both cases fall through to the same helper. Writing two separate drawings would invite the two icons to drift apart in shape.

The helper changes the pen, the brush and the transform, so it wraps its work in `save` and `restore`. That keeps the flip and the fill from leaking into later drawing. I set the brush to `Qt::NoBrush` before stroking the curve so the path doesn't get filled. The blue is hard-coded to fit the other coloured glyphs. A test should render both icons and check three things: neither comes out empty, they are horizontal mirrors of each other, and drawing one does not disturb the painter state for the next icon.